When the program asks the system to open a web page or a local help page and no browser can be started, the call just returns false and the user sees nothing. The address is lost, and the user has no way to reach the page. When a launcher fails, the user should be told and given the exact address that could not be opened, so they can paste it into a browser themselves. Addresses that are refused outright should not produce such a notice.

Today OpenUrl checks IsWebAddress and then calls StartLauncher, and OpenDocument does much the same for an existing local file. A launcher that exits non-zero, or one that cannot be executed at all, only shows up as false to the caller. The shell layer has no view of the UI, so it cannot show a message itself. I want a process-wide failure sink, set through SetLaunchFailureSink, that is called with the argument whenever StartLauncher fails. Both the web and the document paths then go through one shared Open helper. The sink must not run for a refused file:// URL or a missing document, because nothing was started there, and it must not run for a launch that succeeded. The sink is guarded by its own mutex, held while it runs, so that replacing or clearing it waits for a call in progress. An exception thrown by the sink is swallowed, and false is still returned.

The test should pin down that only real launcher failures reach the sink, and that they carry the exact argument. It covers a script that exits 3 and a launcher path that does not exist, each once for a URL with a query string and once for the help file. After the sink is cleared, a failure must tell no one. On the UI side, something probably installs a sink that posts a warning with the address to the main thread. That has its own test.